While playback is running and not sped up, the emulation waits for the sound output's play cursor to leave the block it is about to overwrite. Today that wait polls the cursor without a break, so a core runs flat out for most of every block just to keep pace with audio. I want the wait to give the CPU back while the cursor is still far from the block's end. It must still end as soon as the cursor has left, so pacing and audio continuity do not suffer, and it must still give up on an output that stops moving.

The wait reads FSOUND_GetCurrentPosition in a tight loop. It breaks when the cursor is 0 or lies outside first..last, the 2940-byte block starting at sound_next_position. It reads the steady clock only once every sound_wait_polls_per_clock_read (256) polls and gives up after sound_wait_limit (67 ms). Nothing ever yields, so a block's worth of playback, up to about 16.7 ms, is spent spinning. The cursor is in bytes, four per frame, so how far it still has to go tells me how long the wait will take: (last − c)/4 + 1 frames at the ring's frame rate. I will write that rate down as 44100 and should confirm that it matches the rate the ring is actually opened at.

I keep polling, but on each pass I sleep until the cursor is estimated to be within a short spin margin (1 ms) of leaving, then poll without pause for the last stretch. A plain sleep_for of the full estimate would end late by whatever the OS overshoots, and the emulation would lose time on every block. Spinning for the last millisecond absorbs that overshoot. I also fix the give-up deadline once, before the loop, and read the clock on every pass instead of counting polls. Every pass now estimates the time left anyway, and the passes are few once sleeps happen. The nap is capped at the time left before the deadline. When the estimate is at or below the spin margin, the nap is not positive and no sleep happens.

This only helps if the reported position moves between device callbacks. The SDL side is changing so that it derives the position from the last callback's time and frames taken, never passing what was taken. A test should check that the writer is still paced to real time and that a stalled or stopped output never holds the wait past the limit.